When a workbook's gain rows are merged into the gain table, an error partway through can leave the table half-changed, with some records updated and others not. A failing merge also ends the user's edit in progress. The merge should change everything or nothing. On any error, including a failed allocation, the table's records, change log, current record and any open edit should stay exactly as they were.

Today mergeGainRows calls gain.endEdit() before it even checks that the workbook records share the table's layout, so that error already posts the user's edit. Then applyUpdates walks the updates with moveTo, edit, setFloat, setInteger and post, one record at a time. Each post adds a version and a change-log entry, so an allocation failure on the fifth update leaves four applied. The appends then go through a separate appendPosted call. The header promises the merge stops before the table changes on error, but the code does not keep that promise.

I could catch the failure and roll back, but undoing versions, log entries and order slots from outside Table would be fragile. Instead I want the merge worked out aside. I read the table as it would stand after endEdit, through recordCountAfterEdit and recordAfterEdit, and build whole records holding the new GainValue and iRow. Then Table::postUpdatesAndAppend does everything in one step. It checks positions and version-count overflow, and reserves room for every version, log entry and order slot before it ends the edit. After that point nothing allocates. One extra version is reserved when a modified edit is open. Factoring postValues out of postEdit keeps the per-update result identical to a real edit and post, and an unchanged value still records nothing. Callers of appendPosted still need a look.

Tests should pin down that a layout mismatch leaves an open edit open. An out-of-range position should throw and leave the table untouched. The change log and ChangesSinceOpen should match one edit and post per update, and the views should hear a single DataChanged.